The 16-bit PNG fixture that makePng16 generates comes out with the wrong colours. It byte-swaps the samples before handing them to libspng, and libspng expects them in the machine's byte order. The fixture should contain the intended background and subject colours so that tests using it check real 16-bit input.

Right now makePng16 builds each RGBA16 pixel from big-endian values. It swaps the bytes of every sample because PNG stores samples big-endian, then passes the row to spng_encode_row. libspng takes 16-bit samples in host byte order and does the conversion itself. So on a little-endian machine the data gets swapped twice. The file ends up holding, for example, 0x003C in place of 0x3C00. The subject and background both turn out near-black with tiny values, and only alpha survives because 0xFFFF is symmetric. Any test using this image is probably checking the wrong content.

The fix is to write the samples as plain native quint16 values and drop the swap loop and the values array. I'm not keeping a conditional swap for big-endian hosts, because the library handles endianness itself. I'll also replace the old comment with one saying libspng wants machine byte order, so the swap isn't added back later. A test should decode the fixture and confirm that a subject pixel reads back near 0x3C00/0x4600/0x8200 and a background pixel near 0xE100/0xE400/0xE800. Any expected values downstream that were tuned to the broken image need checking.